A launch that hands its work to the already running instance can wait on it for ever. It keeps waiting as long as the running process shows CPU progress, but that progress may come from a worker thread while the main thread, which must take the handover, is blocked. An event loop that spins without ever reading the handover counts as progress too. I want the launch to judge only the main thread's own state and CPU time. It should also give up at a fixed ceiling, whatever the looks say. Tests should pin down both behaviours.

Today the running instance is watched through `look_at`, which reads the process's stat file. That gives the main thread's state but the CPU time of all threads summed. `ProgressWatch::stalled` fires only once the process has been stopped, or asleep without gaining CPU time, for the still window. The web process needs exactly that, because its page's work is spread over its threads. The handover is different: it is taken by the event loop on the main thread. A blocked main thread next to a busy worker looks like steady progress, and so does a loop that spins at full speed. Neither ever reaches the still window, so the launch never gives up.

There are two fixes, and I want both. The first is a look at `/proc/<pid>/task/<pid>/stat`, the main thread alone, through the same pidfd-checked path as `look_at`. The whole-process look stays as it is for the web process. The second is a bounded wait that wraps a `ProgressWatch`. It ends as "still" once the watch reports a stall, or as "ceiling" once a fixed time point is passed.

I considered replacing progress watching with a plain timeout, but a busy machine can make a healthy instance slow, and the still window is what lets an obviously dead one be dropped early. I also considered folding the ceiling into `ProgressWatch`, but the web-process path should not gain a ceiling it never asked for. So the bounded wait is a separate wrapper. It needs a judge call without a look, because the caller polls between looks. A starved launch may then take few looks, or none, and the ceiling must still fire on time.

The verdict must stay once given. An instance that was still for the whole window and then resumes has already been given up on. A later working look must not bring it back, not even one long past the ceiling. The ceiling also applies when it falls inside the still window: with a ceiling of 10 seconds against a 15-second window, a stopped process ends as "ceiling" at 10. The caller in the instance handover then moves from `gone_still` to a `given_up` that asks the wait. Its poll should sleep until the next look or the ceiling, whichever comes first, and it builds the wait from the options' still window and a ceiling time point it is given.

The table test feeds looks in stretches, reusing the existing `Stretch` and `state_of` helpers, and judges every second without a look in between. It breaks once the looks end, as a real wait would end with its answer. Spinning, asleep-but-working, and runnable-without-CPU processes must all hit the ceiling at 60. Stopped or asleep-without-CPU ones must be still at 15. A process that answers at 59 is never given a verdict. Looks every forty seconds must still end at 60, and so must a case with no looks at all. Each case given a verdict then checks that a late working look leaves the verdict unchanged.

The thread-look test has to use real processes. It forks a child that signals readiness over a pipe, then either starts a spinning worker and blocks in `pause`, or spins on its main thread. The child is held through a pidfd and killed and reaped at the end. Once the blocked main thread shows sleeping, the test waits until the whole process gains more than a tenth of a second of ticks. It then checks that the main thread's ticks grew only when the main thread spins. The blocked main thread must still show sleeping, and the whole process's state must follow its main thread. Finally, looking at a child that has been reaped, through a duplicated pidfd, must report it as ended.